The single-run report and the network report each work out their output folder and file names on their own, and each makes the folder on its own. The two copies can drift apart. Both reports should settle and check their outputs in one shared way, so that they stay consistent.

Today the ReportOutcome struct sits in this header, next to ReportRequest. make_report and make_network_report both repeat the same steps. The folder defaults to dir / "report" unless request.output is given, and check_output_folder is called on it. statistics.csv and report.html are named, refuse_irregular_target is run on each, and later create_directories is called, throwing a ToolError when it fails. I want a single report_outputs(dir, output) that builds the outcome and a make_output_folder that returns whether it made the folder. For both reports to share them, ReportOutcome has to move into a small header of its own, and this header includes it instead of declaring it.

The network report still has to remove a folder it made when writing fails. It no longer holds out_dir, so it takes the parent of statistics_csv. The folder is only removed when empty. Tests should pin down three things. The default folder is still dir/report. An irregular target is still refused before any work is done. A failed network report leaves no folder behind that it made itself.